The learning-event reader keeps the run's prompt recipe and model metadata as raw checked JSON, and it checks them with its own copy of the enum names and field rules. That copy can drift from how the AI modules read these records. The reader should hold them as the AI modules' own typed records, read and checked the same way the AI modules do it.

At present AiLearningEvent stores recipe_ref and model_metadata as optional kit::json::Ordered. Each one comes from a closed-record reader whose fields are all required, and it checks enums against local tables: recipe sources, provider kinds and model families. That duplicates the AI control module's knowledge. If a provider or family is added there, learning events carrying it would be rejected here. I will type the members as ai_control::AiRecipeRef and ai_control::AiRunModelMetadata from ai_control/recipe.hpp. A generic read_run_record will then delegate to their from_json, and the local name tables and field readers go away.

One guard must not be lost. Members used to catch a key repeated on the object itself, and a from_json over Ordered probably will not notice duplicates. So I am adding Location::repeated_within(), which reports a repeated key at this location or in any value nested inside. The record reader rejects anything that is not an object, or that has a repetition anywhere within it. Writers of these fields, and anything that compares them, need a look because the type changes. Tests should pin down three things. A well-formed recipe and metadata round-trip. A duplicate key, including a nested one, is rejected. A value that is not an object is refused.